When a batch row's mode field can't be read, the error says a blank field follows "--seconds". That is only true on the command line. Callers such as the frame batch take the default from elsewhere (seconds=), so the message misleads them. The message should name whichever setting actually supplies the default.

Right now RowCalculator takes a CalculatorInput of default modes. readEntries builds an error for an unrecognised mode field, and that text hard-codes "留空则按 --seconds 的设定". The defaults come from whoever constructs the calculator. The frame batch passes choices.modes, which come from seconds=, so its users get pointed at a flag they never saw. The calculator can't know where its defaults come from. I'll have the constructor take the defaults together with a short phrase naming their source, and keep that phrase as a string_view member.

I could add a separate string parameter instead, but grouping the modes and their source into one DefaultModes struct keeps them together at each call site. The phrase is appended directly after "按", so callers supply the leading space themselves (" seconds= 的设定"). The text the stored string_view points to has to outlive the calculator, so callers should pass literals. Every constructor call needs updating, and the command-line caller probably passes " --seconds 的设定". A test should check the exact message text for both callers.